The decode-ahead tests make their own temporary directory and change into it so that SAVE.SYS lands there. On teardown they never return to the old working directory. They delete only SAVE.SYS and then try rmdir, which fails and leaves the directory behind if anything else was written. Other kit tests repeat this setup in slightly different forms. I want this test to use the same scratch-directory handling as the rest: enter a fresh directory, return to the previous one afterwards, and remove the whole directory. It should also build against the hub mode names as they are now qualified.

Today `DecodeAheadTest::SetUp` skips when ORBELLE_DATA_DIR has no readable KUVA. Otherwise it calls mkdtemp on a /tmp pattern, stores the result in `work_` and chdirs into it. `TearDown` resets headless, unlinks `work_/SAVE.SYS` and rmdirs `work_`. The previous working directory is never recorded, so later tests in the same process keep running inside a directory that has just been deleted. Any file other than SAVE.SYS makes the rmdir fail quietly and leaves the directory in /tmp. The shell, event, hub and battle fixtures each have their own variant of this setup. The shell, event and hub fixtures each restore the directory and remove the tree.

The shared support header now gains a `kittest::ScratchDir` with `Enter`, `Leave` and `path`. Its contract is to make a fresh directory the working directory until `Leave`, which goes back to the previous one and removes the scratch directory. I'll make it a member of this fixture and `ASSERT_TRUE(scratch_.Enter())` after the data-set skip, so skipped tests never create a directory. `TearDown` then calls `scratch_.Leave()` after `headless::Reset()`. Leave probably has to cope with being called when the test skipped before Enter, because GoogleTest still runs TearDown. I still need to check that it does nothing when no directory was made.

The mode table in the map test currently names `Story`, `Free`, `Ex` and `Final` unqualified. Those names are probably now reached only under `HubMode`, so I qualify them. The table stays an int array, so the values still have to convert to int. A good check is that no per-test directory is left in /tmp after the suite runs and that the working directory afterwards is the one the suite started in.